In the `--help` text, each sentence saying which actions a qualifier option applies to is printed on one line. With several action names the line is very long, and a terminal cuts it wherever it runs out of room. These sentences should break between words at a width that fits a terminal, so the help stays readable.

Right now helpText() loops over qualifiers() and appends one line per qualifier: "--option vaut pour …." with the names from optionNames(qualifier.actions). Nothing limits its length. When a qualifier covers many actions, the sentence runs past a normal terminal width and gets cut mid-word, unlike the fixed intro text, which is already broken by hand.

I'll build the sentence first, split it on spaces and pack words greedily. Before adding a word, if the line is non-empty and the line, plus one space, plus the word would pass 78 characters, I flush the line with a newline and start a new one. The last partial line is flushed after the loop. The non-empty check means a single word longer than 78 still goes out on its own line, not an empty one. The text is wrapped as-is, and it probably contains no line breaks of its own. A test should check a qualifier with many actions: no output line goes over 78 characters, and joining the lines with spaces gives back the sentence. A short sentence should stay on one line.